The frame timer loses precision the longer the program runs. It stores clock readings as float seconds, so after about a week of uptime each reading steps by 62 ms and per-frame durations turn into garbage. Frame times should stay accurate no matter how long the process has been up.

At present `FrameTimer::start` and `stop` cast `glfwGetTime()` to float before storing it in `startTime_`/`stopTime_`. `record` then takes the float difference and scales it by 1000. The absolute clock value keeps growing with uptime while the interval stays tiny, so the float's mantissa is spent on the large part. After a week, adjacent representable values are 62 ms apart, and a 16 ms frame reads as either 0 or 62 ms. The cause is the quantised absolute timestamp, not the millisecond statistics.

I keep the timestamps in double end to end: the members, the `record` parameters, and no cast on `glfwGetTime()`. I narrow to float only after subtracting, so `lastMs_` and the other statistics stay float and their accessors keep the same signatures. Callers of `record` that pass floats still convert implicitly, but they are probably worth a look. A test should feed `record` two clock values a week or more into uptime, 16 ms apart, and expect `lastMs()` close to 16.